The simulated sensor only ever answers scan requests with its own synthetic values. There is no way to feed it a real recording so that a client sees captured data, with its original time stamps and timing, through the normal protocol. That makes it hard to reproduce field behaviour or test client code against real scenes. The simulator should be able to serve a recorded run in place of its generated values. Matching requests should get the recorded scans in order and at the recorded pace, looping back to the start. Requests the recording cannot answer should be refused the way a real sensor would refuse them.

Sensor_settings today holds the info fields, the pacing, faults and a few flags, and the simulator builds every scan from sim_echo_count and sim_intensity. I want a recording to be part of those settings, so the scan path can check for it and take values from it instead. The settings are copied whenever a snapshot is taken, so copying a whole recording there would make snapshots costly. I'll hold it as a shared_ptr to a const Replay and set it through a set_replay that goes through the same update path as set_pacing.

I'll describe the recording by what a request has to match: multi-echo or not, intensity or not, the first and last absolute steps, and the grouping. Alongside that it needs one time stamp per scan and a gap to wait after the last scan before starting over. The scans themselves come from a read callback taking an index, so a large file doesn't have to sit in memory. Each Replay_scan carries its own time stamp, an echo_slots count, the distance values in slots per step (a 0 after echo 0 means no echo), and intensity values in the same layout or empty.

On the scan side, a requested range inside the recorded one is served only if it starts on a recorded group boundary. The offset into the scan is whole groups. Missing echoes are left out of the reply, and the recorded time stamp replaces the sensor clock. The test should pin down several things. Values, stamps and echoes must come through intact, including the loop back to the first scan. The pace must follow the stamp differences. A slice starting a group further in must work. Missing intensity, a start between groups and a different grouping must each be refused with distinct statuses.